This header of in-place widening helpers also holds a routine that is specific to breadth-first search results. It encodes search conventions such as the distance offset, the order sentinel and the predecessor adjustment, which do not belong in a generic numeric utility. The header should keep only generic widening, with BFS-result handling living alongside the BFS code.

Right now `widen_bfs` takes three arrays, each holding n 32-bit integers at its start, and rewrites them in place as doubles. It walks k from n-1 down to 0 so that writing 8 bytes at offset 8k never overwrites a 4-byte entry that has not been read yet. Along the way it applies BFS meaning: `d` becomes dist - 1, a zero in `order` becomes -1, and `pred` becomes pred + 1 only where dist >= 2, otherwise 0. The generic `widen<T>` template next to it only adds a constant. It cannot express these conditional rules, which is why the special case exists. That special case ties the header to one algorithm's conventions, so I am taking it out and leaving the generic template in place.

Every caller of `widen_bfs` still needs to be found and moved to code owned by the BFS side. Whatever replaces it has to keep the top-down in-place order and the exact mapping. Tests should cover a source vertex (dist 1, giving d 0 and pred 0), an unreached vertex (dist 0, giving d -1 and pred 0), an order entry of zero becoming -1, and a tree-reached vertex whose unsigned predecessor is shifted by one.